Every Vision2DApp test fixture repeats the same setup and teardown: a temporary working directory, a log capture, a fake controller, and the app pointed at it, torn down in reverse order. Several fixtures also connect and wait for the stream. The object-detection test and the demo each keep a private copy of the function that turns a call id into "done", "failed: <reason>" or nothing. These copies can drift apart. The fixtures should share one setup, and the object-detection test should use the same call-report helper as the rest of the support code.

Today Vision2DAppObjectDetectionTest derives from TempWorkDir. In SetUp it creates LogCapture, FakeController and Vision2DApp by hand, calls app->Connect() and asserts WaitForStreamOpen. Its TearDown resets app, controller and log in that order before calling TempWorkDir::TearDown. The channel and refresh fixtures carry near-identical code, and the channel one also has its own Connect(). Any fix to teardown order or connection would have to be made in three places. On top of that, ReportOf walks done_functions and failed_functions looking for the call id, which is the same loop the demo's Report has.

I'm moving the shared lifecycle into a base class in the app test support header: app_test::AppOnFakeController, which owns log, controller and app and provides Connect(). The object-detection fixture then inherits from it. Its SetUp becomes the base SetUp followed by Connect(). Its own TearDown and member declarations go away, because the base TearDown already resets the three objects in the same order. I keep Connect() separate from the base SetUp because the channel tests need to act before the stream opens, so connecting cannot be automatic.

ReportOf gets replaced by CallReport from the shared sent-actions support, which the demo will also use. I still need to check that CallReport returns exactly "done", "failed: " plus the reason, or empty, since Call() waits on a non-empty result and stores it in outcome.report. The remaining fixture-specific state, the calls counter, stays. No behaviour should change. The existing object-detection tests, including the check that every SetProgramVariables request carries app name "Kestrix", should still pass unchanged and will pin that down.